Error codes from categories other than the system, generic and ox ones, such as Boost.Asio's, must convert to the right ox error value. A code should count as, say, "no such entry" only when its category declares it equivalent. It must not count just because its number matches. Otherwise an end of stream or a cancellation could surface as the wrong error.

The conversion table test covers system_code values, one generic EACCES, and the ox categories. No case yet has a foreign category whose numbers overlap errno. asio's eof is value 2 in its misc category, the same number as ENOENT. operation_aborted is a system code for ECANCELED. access_denied is a system code for EACCES. If the conversion compares raw values anywhere, it probably does so where it handles the ox category. Then eof can be read as ENOENT, or as whatever ox value 2 means. The mapping logic needs a look to confirm it matches through error_condition equivalence and checks the category before taking a raw value.

The test should pin three outcomes. access_denied becomes EC_PERMISSION_DENIED. eof becomes EC_UNEXPECTED_ERROR. operation_aborted becomes EC_UNEXPECTED_ERROR, since ECANCELED has no ox counterpart. The scan_error conversion has the same risk. Its test should check that generic ENOENT gives SE_FILE_NOT_FOUND while asio eof gives SE_UNEXPECTED_ERROR. Both tests need the boost/asio/error.hpp header.